The command-line tests launch the program through the shell in ad-hoc ways, and the interrupt test is fragile. It learns the pid from a backgrounded shell job, spins with no time limit until something lands in the trash, and then only polls until the pid disappears. If the program exits early or stalls, the test hangs instead of failing. It also never checks how the program ended after the interrupt. I want these tests to fail promptly and with a useful message when the child misbehaves, and to assert that an interrupted run exits with 130.

Today `RunShell` and the setpriv probe both call `std::system`, and `RunShell` appends `</dev/null` by hand and decodes the raw status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the child did not exit normally. Another test file repeats the same pattern. The interrupt test works differently. It uses `popen` on a command that backgrounds the CLI and echoes `$!`, reads the pid with `fscanf`, and closes the pipe. It then yields in a loop until the trash count rises, sends SIGINT, and loops on `kill(pid, 0)` until the process is gone.

That last part is where the real trouble is. The CLI is a grandchild started by a shell that has already exited, so the test cannot reap it or read its exit status. Waiting on `kill(pid, 0)` only says the pid is free, and the exit code the program produced after the interrupt goes unchecked. Worse, the first loop has no exit. If the program crashes, rejects its arguments or never moves a file, the trash count stays put and the test spins forever. A CI job then times out with nothing in the log. The yield loop also burns a core the whole time.

I'm pulling the process handling into a shared helper in `support/child_process.h`. It offers `testing::RunShellCommand` for the run-to-completion case and a `testing::ChildProcess` that the test starts and owns, with `Running`, `Pid` and `Wait`. Both test files then drop `<sys/wait.h>` and `<cstdlib>`. The `</dev/null` suffix goes too, which means the helper itself probably has to give the child an empty stdin. I need to confirm that, or the CLI could end up reading the test runner's input. I'd rather not patch the `popen` trick with a timeout. Anything built on a pid the test doesn't own still can't report the exit status, and the pid could be reused by the time it is signalled.

For the interrupt test I prefix the command with `exec`, so the shell the helper starts replaces itself with the CLI. `child.Pid()` is then the CLI itself, and SIGINT reaches the program rather than an intermediate shell. The waiting loop now fails on two conditions. One is `child.Running()` turning false, and the message includes the captured output from `out` so an early exit explains itself. The other is a deadline of `testing::kChildDeadline` from the start. Between checks it sleeps 1 ms instead of yielding.

One edge case is the window between the last check and `kill`. The child could finish on its own, but with 3000 files and `--jobs 1` that is unlikely. `EXPECT_EQ` on `Wait()` would still catch it. `Wait()` must reap the child. How it reports death by a signal needs a look: if the CLI dies from SIGINT instead of catching it, the result should not be mistaken for 130. The `RunShell` callers and the copy helper keep the same contract as before, an exit code, so their assertions don't change. Whether the helper still yields -1 for a child that did not exit normally also needs checking against its implementation.

The test should then pin down three things. The interrupted run exits with 130, the conventional 128 plus SIGINT that the program is expected to return when it stops on an interrupt, and the output goes into the failure message. At least one file is moved and fewer than 3000 are. No report is written, as the existing checks after this already verify. A failure at any stage should end the test with a message, never a hang.